The express (BaoSong) job detail screen and the regular job detail screen each carry their own copy of the same plumbing: the job id, the loading view, the similar-jobs strip, the collect, share, QQ, phone and route actions, the bottom bar state and the screen width. The copies can drift, and every fix has to be made twice. I want the express detail screen to share that common behaviour with the job detail screen instead of owning it. Its QML must keep working unchanged, including property names like `loadingView`, `jobListScrollView`, `bottomCollectBtnSelected` and `bottmBtnWidth`.

Right now BaoSongDetailViewController derives straight from ModelViewController and declares everything itself. It owns the jobId property, the MyLoadingView and JobListScrollView objects, the loaded flag, numberOfSections, the bottom-view-hidden and collect-selected flags, screenWidth (defaulting to 375) and bottmBtnWidth (a quarter of it). It also holds the collect, share, QQ, phone and route actions and the strip selection handler, plus their signals. layoutSubViews hides the bottom bar and showDetail shows it again. The load goes through JobDetailActions::loadDetail with a hand-rolled QPointer retry and its own m_loadSerial. JobDetailViewController repeats nearly all of this line for line, and the only real difference is the "type" sent to the server: 1 for normal jobs, 2 for express.

That duplication is the problem. JobDetailActions already tries to factor it out as free helpers, but a helper namespace still leaves each screen owning the members, the Q_PROPERTY declarations and the forwarding code, which is where the copies drift. I'd rather move the state and the shared actions into a common screen class that takes the job type in its constructor. Then BaoSongDetailViewController passes 2 and JobDetailViewController passes 1. MyBaoSongDetailViewController needs only the lighter part (loading view, strip, loaded, numberOfSections, screen width), so it should sit on a more basic job-detail base. The sign-up screen probably layers collect, share, contact and route on top of that.

What the base can't know has to come from the subclass. The share link, phone, QQ and route need facts about the job that live in m_detailInfo, so I'll have the subclass supply them through a jobFacts() override. A failed favorite needs this screen's error rule, which opens the login when the session is lost and then carries the tap on from there. I'll override favoriteFailed and route it through the existing handleActionError. The load collapses into a templated loadDetail that takes the response type, the retry member function and a typed callback. That template has to keep both the old stale-reply guard from m_loadSerial and the "screen may be gone" guard that the QPointer gave.

A few details are easy to lose. showDetail no longer sets m_bottomViewHidden, and layoutSubViews goes away, so the base has to start with the bar hidden and reveal it once a load succeeds. Otherwise the bottom bar either never shows or flashes before the data arrives. The express screen still declares rowTexts and the register-button properties as NOTIFY detailChanged while no longer declaring that signal, so the base must declare detailChanged. m_jobId, m_loaded and setCollectSelected also have to be reachable from the subclass, since showDetail and getAllBaoSongDetailInfo still use them. The misspelled bottmBtnWidth must keep that name, because QML binds to it. setScreenWidth's rejection of non-positive or near-equal widths should survive the move too.

Outside this header, the implementation file loses its constructor wiring, setJobId, setScreenWidth, layoutSubViews, setCollectSelected, sendAddFavorite and the action bodies, along with the share panel and platform includes. The Q_MOC_INCLUDE for MyLoadingView moves to wherever the loading view property now lives. JobDetailViewController and MyBaoSongDetailViewController move to their bases the same way. The express QML file should need no edits if the property and invokable names stay identical, but I still need to check that it doesn't call anything that now lives under a different name.

Tests should pin down the meta-object surface. The express screen must still expose jobId, loadingView, jobListScrollView, loaded, numberOfSections, bottomViewHidden, bottomCollectBtnSelected, screenWidth and bottmBtnWidth, and the invokable actions. bottmBtnWidth should stay a quarter of screenWidth, and zero or negative widths should be ignored. The bottom bar should stay hidden until the detail loads. A reply to a superseded load should be dropped. A favorite that fails with a lost session should open the login and then retry the favorite, and the load request should still carry type 2.